The title scene cannot redraw its current screen on its own, and it adds nothing of its own to a state hash. Drawing happens only inside each frame's step, mixed with input handling. Traces and replays need a side-effect-free redraw and a hash covering the title's menu state.

Right now each screen's frame function both reacts to input and draws. menuFrame calls drawMenu, and howToPlayFrame draws, then draws the fps counter and presents. Because of this there is no way to show the screen again without advancing it. The title also contributes nothing beyond the base Scene to a state hash, so a trace can't tell whether menuItem, startScreen, idleFrames or confirmationRow drifted. I'll split each screen into a step that only changes state and const draw functions. frame() remembers the screen it started on and draws that screen after the step. draw() draws whatever screen is current now. hashState adds those four ints after Scene::hashState. I'm following the pattern used in the option scene instead of adding a flag that skips drawing.

There is an edge case: when shot moves the menu to confirmation, the frame still shows the menu. That keeps the current picture order. The fps draw and present calls inside the how-to-play step need a look, since those are probably handled elsewhere now. Tests should check that draw() leaves the hash unchanged, and that a transition frame draws the earlier screen.